Painting a small canvas spends more time on the channel tables than on the pixels. For each channel it works out the table's exact form, and that reads the whole table several times. Small pictures, such as previews and thumbnails, should paint fast and still give exactly the same pixels.

At present, PaintTo gathers up to three present channels with their rows, strides and tables. For every one of them it also calls FormOf(n) to get the table's form. Finding that form reads the whole table several times over. For a picture with fewer pixels than the table has levels, that costs more than looking each pixel up directly. I want to pass a null form in that case, so the paint loop falls back to per-pixel table lookup. The threshold is rows times cols compared against canvas_tables::kLevels. I compute it in int64 so a large picture cannot overflow. The condition is inclusive: a picture exactly as large as the levels count still uses the forms.

Skipping FormOf also means the form is not built yet. It stays available, and a later, larger picture builds it. I am relying on forms being exact, so both paths must give the same pixels. The tests should therefore paint each palette at a size below the threshold and one above it, for example 67×35 and 259×131. DrawFixture should take the width and height as parameters, and the expected lookups should match at both sizes.